Deletions at the end of a sync run always go ahead, even when gathering has found that this run's deletion candidates cannot be trusted. We need a way to hold deletions back for a run. When they are held, neither groups nor users should be deleted from the cloud. The Delete Groups and Delete Users tasks, and the run itself, should record the reason so an operator can see why nothing was removed, and the run should not end as "Complete". Runs where deletions are not held should behave exactly as they do today.

Today deleteGroups and deleteUsers pass their candidate lists straight to deleteTask. deleteTask starts the task, records Items, splits the records into batches, and stores the batch counters. It then runs one deleteBatch per batch through a BatchDispatcher and calls finishTask. Nothing in this path can say "don't delete this time". Gathering is getting a way to decide that deletions should be held, carried as GroupDeletionsHeld and UserDeletionsHeld on the gathered data. The engine's steps will pass each of these to its deletion function, so both functions take a held string. An empty string means "proceed", and any other value is the reason for holding.

I could return early from deleteGroups and deleteUsers when held is set. That would skip startTask and finishTask, though, and leave the Delete Groups and Delete Users task records unstarted. That is misleading in the run record. Instead I run deleteTask with an empty vector when held is non-empty. The task still starts, records zero items, stores counters for no batches, and finishes normally. Only after finishTask do I update the run. The task's Status becomes kTaskFailures, and the held message goes on both the task and the run. Doing this after finishTask matters, because finishTask probably writes the task's final status, and I want mine to win. I still need to check how the run's overall status is derived, so that a failed task actually keeps the run from ending "Complete". The existing comment style in the engine suggests it is, but I'll confirm.

The ternary that chooses between the records and an empty vector copies the list in the normal case. That costs one copy of the candidates, which is small next to the network calls, and it keeps deleteTask's signature simple. A held run with zero candidates is still marked as failures. That is intended: the reason for holding is that the candidate list itself is suspect, so "nothing to delete" can't be taken at face value. When held is empty the early return leaves behaviour exactly as before.

The batch machinery is also changing. Batches now go to a process-wide pool of long-lived workers, and a task waits for all of its batches before the next task begins. So the std::latch in deleteTask, counted down at the end of each deleteBatch and waited on before dispatcher.Join, is redundant, and I'm removing it together with its parameter and the include. I need to be sure Join really blocks until every queued batch has run. Otherwise finishTask could read counters that are still changing. The batches side drops its own waiting queue and latch in the same spirit.

Separately, the reply's status field is being renamed from Err to Outcome across the project. The old name read as "there is an error", but the value is truthy on success, so every `!reply.Err` check meant "failed", which was confusing. In deleteBatch, the not-deleted branch now tests and reports reply.Outcome. The logic stays the same.

Tests should cover a run with group deletions held and one with user deletions held. In each, the cloud objects that would have been deleted must still exist. The matching task must have status kTaskFailures and carry the held message, the run's status messages must include it, and the run status must not be kRunComplete. A run without holding must still delete and end complete, and the existing not-found-on-delete test must keep clearing the cache entry.